The computer's turn rebuilds its unit lists by walking every land, air and naval unit, even when nothing has changed since the last build. On large maps this is slow. Rebuilds should reuse earlier work when nothing changed, but loading a unit onto a ship must still show up correctly.

Today LoadUnitIntoShip moves the unit's entry from game.landUnits to aboardUnitsA or aboardUnitsB. It does this as two steps: push_back(std::move(*it)), then erase(it). For the AI to skip a rebuild safely, every change to the lists must be counted. Unit owner, type and carrier changes must be counted too. A raw move-then-erase on the container bypasses any such counting, and it briefly leaves a moved-from null in landUnits. The lists become a cUnitList with a Take(it) that removes the entry and hands it back in one step. I use that here rather than keeping the pair of calls, so the move goes through the list's own bookkeeping. The loop breaks right after the move, so the iterator becoming invalid after Take does not matter here. The loops in other files that keep going must save std::next(it) first.

Reading owner probably no longer yields a plain int. So the fallback branch of the current-country ternary needs int{unit.owner} to keep both branches int. The same edit is needed at the matching ternaries elsewhere. A test should check three things after LoadUnitIntoShip. First, the unit is in the right aboard list and no empty entry is left in landUnits. Second, UnitListChangeCount has moved. Third, a later BuildUnitLists no longer lists the unit.